When a step of an open, save or convert command hits a runtime error, the common error report appears, but the command often carries on regardless. Opening a file can leave the session half loaded. Making a style can go on to save a style file built from a half-processed song, and the command-line run can still write its output. Any command that has shown an error report should stop there. A failed open should leave the session exactly as it was before the attempt. Nothing should be built or saved from a song whose processing was interrupted.

Today the open commands (OpenFileCommand, OpenFileByPath, OpenRecentFile) run OpenFile or OpenChosenFile and then LoadAndPrepare inside Guarded. A thrown failure is caught, so the error is reported and the body stops. But some steps probably report an error through ReportError and then return normally, maybe with a plausible result. The caller can't tell that this happened. ToSequencer, SaveStyle and StyleFromBb check only the boolean results of PrepMidi, MakeStyleFromMidi, OpenFile and GetInfo. So after an error box they can go on to SaveStyleFile, SaveAs or the sequencer launch with damaged song data. A failed open also leaves whatever partial state LoadAndPrepare wrote into the session.

The root gap is that a shown report leaves no trace. I'll make ReportError count the reports it actually shows, skipping the case where the text is empty, in a new errorReportsShown field on Session. A small ErrorReportWatch object remembers the count when it is created and answers whether it has changed. I prefer this to making every step return failure after reporting, because those steps are spread across the code and their return values already mean other things. The counter only needs to be checked at the points where later work would build on bad data.

For the opens I want a rollback, not just an early return. A file-local AllOrNothing already exists next to ConvertIntoWorkingFile. It copies SessionState, runs the steps, and restores the copy on a false result or a thrown exception. I'll move it into the session header beside Guarded and make it also fail when the watch sees a report. Then the three open commands wrap their open-and-prepare steps in it. The convert path that already uses it gains the new behaviour too, which I think is right, but it still needs a look. In ToSequencer and SaveStyle I check the watch right after preparation and before anything is saved. In StyleFromBb I check after OpenFile, before PrepMidi (MarkBBSections and AutoSetCasm may report), and after PrepMidi. The CLI Run should also stop and end as refused if any report was shown after ApplyEdits or after Finish.

Edge cases: an empty report text must not count, and a report shown before the watch was created must not trip it. Only SessionState is restored, so Platform and the counter itself stay as they are. Tests should show that an open whose load shows a report leaves the session equal to its prior state and returns false. They should also show that SaveStyle and ToSequencer save nothing after a report during preparation, that a CLI run with a report exits as refused without writing, and that the normal success paths are unchanged.